The test for the fused MaxSim kernel path choice checks only two shapes. It should also confirm, across a wide range of query token counts and dimensions, that the set of shapes preferred for the fused kernel is closed downwards, and that automatic path selection agrees with that preference. Without this, a regression in the shape heuristic could go unnoticed.

The test `PathChoiceAndForcing` checks that `kernel_path(32, 128)` avoids BLAS exactly when some fused path exists and `fused_shape_preferred(32, 128)` holds. It also checks that a huge token count falls back to `KernelPath::Blas`. Nothing checks that the preference behaves sensibly between those points. If the heuristic ever prefers a shape but not a smaller one, dispatch would flip back and forth in a way that is hard to reason about. Likewise, if `kernel_path` stops following `fused_shape_preferred` for some shape, nothing would catch it.

I want to sweep powers of two: tokens from 1 to 1024 and dims from 1 to 4096. For every preferred shape, I assert that halving the tokens plus one, and halving the dim plus one, are also preferred. The "+1" keeps the smaller sizes at least 1, so a zero-sized shape is never asked about. For every shape, I also assert that the kernel choice matches `any_fused && preferred`, so machines without fused support still pass. Each failure message names the shape. If the heuristic turns out not to be monotone, it probably needs fixing elsewhere.